The export code keeps a small cache of number-column texts keyed by group totals. It adds a component to maintain and test, and it risks handing out text that differs from a fresh format, while formatting each time is probably cheap enough. Remove the cache so number-column texts always come straight from formatting, and keep the test suite building and passing without it.

This test file includes export/number_columns.h only for one test, KeptTextsAreTheFormattedOnesForManyDifferentTotals. That test builds 30 × 30 × 25 distinct GroupTotals, doubles the list, and shuffles it with a fixed mt19937 seed. For each entry it checks that NumberColumns::text returns the same string as a fresh NumberColumns::format. It exists only to show that the kept texts never drift from freshly formatted ones once there are more sets of totals than a small cache holds. When the cache goes away there is nothing left for that check to guard, and the header it needs goes with it. So I drop both the include and the test, rather than trying to keep a shell of the type just so the test still compiles.

The one part worth keeping is the last assertion. It checks that {4, 4, 0, 3, 0} formats as ",4,4,0,3,0,11,8.0,3.0,0.82,2.66", which pins the format itself rather than the cache. I still need to check that the formatting code that remains, wherever callers now get it, has a test covering that exact text. I leave the <algorithm> and <random> includes alone, since the FormatProfile random-profile test probably still uses them. The FormatProfile and SummaryColumns tests are untouched.